An empty file given by name is counted as if it held the words "empty file", so it reports one sentence, while an empty pipe reports none. A file name with a tab or a line break breaks the one-record-per-line shape of the TSV, count and statistics output, and a file called "total" cannot be told apart from the total line. Count-only output ignores the JSONL format. When the system will not start a second thread, the whole file fails instead of being counted on one. Scripts need all of these to behave predictably.

Today both reading paths special-case empty input. SplitByUnicodeRules takes the string "empty file" as its text when the bytes are empty and `source.IsNamedFile()` holds. SplitSource feeds that same string into the stream when `have == 0` and the source is a named file. That copies what the window shows for an empty file, but the window only displays it; it is not text. So the counter invents a sentence. I want an empty input to be no text everywhere. In SplitSource the UTF-16 branch already needs `have >= 2`, so the fall-through branch becomes `have > 0` and an empty input does nothing. With that, `IsNamedFile` serves no purpose. It goes from ByteSource, FileSource and MemorySource, and so does MemorySource's fourth constructor argument, which the example in CountInput currently passes as false.

File names are written raw in several places: the TSV prefix in Writer, CountLine's `'\t' + *name`, the "==> name <==" header and the longest-sentence file in StatisticsText. A tab or newline in a name splits a record, and a file literally named "total" prints exactly like the summary line. I route every one of these through AppendFieldName. It escapes tab, CR, LF and backslash, leaves other bytes as they are, and prints a bare "total" as "./total", which names the same file. I prefer escaping to quoting because most names then stay byte-for-byte what the user typed, and existing consumers of plain names see no change.

CountLine only knows the plain form, so `--format jsonl` with count-only gives tab lines. I give CountLine the settings and a `total` flag. For JSONL it writes an object with "file" (the JSON-escaped name via AppendJsonName, or null for the built-in example), `"total":true` on the total line, and "sentences". The total no longer passes a static "total" name. The flag decides it, so TotalText passes nullptr and true. The plain line prints "\ttotal" for the total and the escaped name only when several files are given. This matches what SummaryText did before with its `severalFiles ? name : nullptr`.

Threads can fail to start, for example under a tight address-space limit. Building SentenceStream with `secondCore` set probably starts a helper thread, and the std::system_error it throws currently ends the file's count. I catch that and rebuild the stream with `options.secondCore = false`, holding it in a std::optional because the stream is probably neither copyable nor movable. `counter->UseCores(2)` gets the same treatment and simply stays on one thread. Checking beforehand is not enough. Even with an estimate of how many threads fit, the start itself can still fail, so the fallback belongs where the thread is made.

FileOutput allocates its block in the constructor, so just creating the object can throw bad_alloc. I move the allocation into Room: a null buffer is created at the current room size, and an oversized request drops the buffer and raises `room_` so the next line allocates it. Flush and the destructor path then have to cope with a null `data_` when nothing was written. I still need to check that Flush does nothing when `used_` is zero.

Tests should pin down several things. An empty named file and an empty pipe both give zero sentences on both paths, which is why the window-text helper in the tests stops taking a named-file flag. The field-name cases cover tabs, newlines, backslashes, non-UTF-8 bytes, "total" against "./total", "totals" and "sub/total". JSONL count lines need checking for a file, the example's null name and the total. With several files, the plain count output should put "total" only on the real total line.